Every texture keeps a full copy of its bytes in processor memory for its whole life, even after the drawing back end holds its own copy on the GPU. Large, static shader-resource textures therefore cost their memory twice, and nothing on the processor side ever reads them. We want such textures to stop using processor memory once they are on the GPU. Later updates, copies and other operations that need the bytes must still see exactly the right contents.

Today UploadTexture uploads the bytes in the snapshot, records contents->version on the cached Texture, and keeps everything. ResourceCore always holds data. I will have the renderer tell the resource, right after an upload, which version it now holds, and let the resource decide whether to drop its bytes. The resource side owns that decision. It drops only when it is a single 2D shader-resource texture with no CPU access and an uncompressed GL-readable format, when nothing has written it since creation, when it is not mapped, when the version matches and when the bytes are large. That keeps the renderer out of the D3D usage rules. The alternative would be to never drop and live with the memory.

Anything that needs the bytes then has to get them back, so the renderer needs a ReadTexture. It takes the renderer mutex, acquires the context through Begin, and checks that the cached texture still holds the requested version. It binds the texture on the scratch unit and records that in unitTargets_ so later binding state stays consistent. Then it sizes the buffer from the last subresource's offset plus size and reads each mip with glGetTexImage at its subresource offset. It clears stale GL errors first and reports success only for GL_TEXTURE_2D with no error afterwards. A caller that did not already hold the context must have it released, so I check HeldByThisThread before Begin. Callers probably must not hold the resource mutex while calling, because upload takes it under the renderer's lock. Tests should prove that draws still work after the bytes are dropped, and that UpdateSubresource and CopyResource read back exact contents.